On the desktop build, the browser control's page is just an empty area. Nothing is loaded, run or drawn there, so any program that depends on an embedded browser shows nothing useful. The desktop backend should show real web pages in that control and report what it loaded back to the model. It should also advertise that it can do this, so the model knows to hand navigation to it. The headless backend keeps loading pages itself.

Today the desktop backend lists windows, tray, balloons, menus, message boxes, file dialogs, sound, network state and opening addresses as its features. Its header comment says plainly that the browser control's page is an empty area. The model has no way to ask a backend to load a page. It has no way to get the loaded markup back either. I want a web engine behind the control, which here means WebKitGTK. That needs a new navigatePage entry on the Backend seam and a WebEngine feature bit next to WebView. It also needs a PageLoaded input carrying the request's serial, the URL, the markup and the frames. The forwarding backend passes the call through, and the headless backend ignores it.

In the desktop backend I hold the engine in a DesktopWeb object owned as web_. I declare it before windows_ so it is constructed first. DesktopWindows takes a reference to it, so the web views can live in the control widgets. Teardown has to go the other way: windows_ is reset first and then web_. Controls whose widgets are web views must not be destroyed directly. They go back through dropWidget so the view returns to DesktopWeb's pool, and that applies on control destruction, window unload and the destructor. navigatePage just forwards to web_->navigate. A test should pin down that a navigation is answered by PageLoaded with the same serial, and that destroying a browser control does not destroy the pooled view.